The downscaling code in TMapTools carries its own copies of things other map operations also need. It reads physical memory and process limits directly, checks a source's edge axes by hand, and walks a source's cells in two hand-written ways. Another operation now needs the same downscaled grid, but filled with a no-data value it chooses rather than a new map's default. A downscale frame should also carry its source's no-data value. Downscale and Subdivide must otherwise behave exactly as they do now, including their error messages and where a short source fails.

Today `DownscaleGrid` checks memory against the smaller of physical memory and the `RLIMIT_AS`/`RLIMIT_DATA` soft limits. The helpers `PhysicalMemoryBytes`, `LimitBytes` and `AllowedBytes` are written inline with `sysconf` and `getrlimit`, which ties this file to POSIX headers. The other map operations probably need the same budget. I'll ask a shared `TMemoryBudget::Holds(bytes)` instead, so `RequireGridFits` keeps its shape and still throws the same message. I still need to confirm that `Holds` treats unlimited resources as infinity, as the local code did.

The axis check in `ReadAnchor` is the same null test on `MbrPtrXAxisInterval`/`MbrPtrYAxisInterval` that the other TMapTools files repeat. It moves to `mapsupport::RequireEdgeAxes`, which throws the caller's message, so `kDownscaleNoAxes` is unchanged. `CopySubdivided` has a rectangular fast path plus a column-first `GetPointVal` path for sources whose stored rows don't match their dimensions. That is exactly what `mapsupport::ForEachCell` does, and the mask and patch-extent code use it too. I'll write it as a per-cell visit that fills its factor × factor block. The non-rectangular order stays columns outermost, so a missing cell still fails where it did before. Any blocks written before the throw belong to a result the caller discards. The rectangular path now writes per cell rather than per output row. The output is the same, and the row pointer is taken per cell, which is cheap.

The real need is the no-data value. Right now `DownscaleGrid` fills cells with `result->MbrDblNoDataValue`, the default of a fresh `TMap(NewResolution)`. No caller can choose it. `TDownscaleFrame::Build` leaves the frame with that default, even though the frame describes the source's grid. I could add a setter on the returned map afterwards, but that would mean filling every cell twice. So `DownscaleGrid` takes `noData` explicitly. When it holds cells, it builds them through `TMap::Init(NewResolution, NX, NY, noData)`, which probably sets the dimensions and no-data value and allocates the rows in one place. When it only holds counts and axes, it sets `MbrLngXDim`, `MbrLngYDim` and `MbrDblNoDataValue` directly.

Allocating in `Init` happens before the axes are built, whereas the old code assigned cells last. The comment saying only an allocation can fail after the axes should be checked against that. `ReadAnchor` and the `FitsCount`/`RequireGridFits` checks both run before `Init`. So an axis error or a too-large grid still throws before anything is allocated. The old `assign` clamped negative counts to zero. I need to look at whether `Init` tolerates a non-positive NX or NY, since `FitsCount` alone lets negative counts through.

The entry points work as follows. `mapsupport::DownscaledGrid(source, res, noData)` becomes the shared entry point, declared in the support header. `TMapTools::Downscale` calls it with `DefaultNoData()`, the no-data value of `TMap(0.0)`. That keeps its output equal to today's, assuming the default doesn't depend on resolution. `TDownscaleFrame::Build` passes `source->MbrDblNoDataValue`. The new operation that needs a custom fill then calls the shared function. The unused `<algorithm>`, `<unistd.h>` and `<sys/resource.h>` includes go.

Tests should pin down several things. Downscale's cells still all equal a new map's default no-data value, with the same dimensions and axes. A frame from `TDownscaleFrame::Build` reports the source's no-data value and holds no cells. A grid built with a chosen value is filled entirely with it. Subdivide gives identical cells for rectangular sources. A non-rectangular source still fails with the accessor's message at the first missing cell in column order. The too-large and no-axes messages are unchanged for Downscale.